In the report's figures row, the "outdated" line is stitched from two separately translated pieces, the label and the reason, with a fixed separator. Translators cannot phrase it as one natural sentence. The whole line should be translatable as a single message.

Right now figuresRow, when outdatedWhy is non-empty, formats kReportOutdatedLineFormat with two arguments: w.outdated, which is probably the already translated kReportOutdated label, and w.outdatedWhy. In Chinese the format is just "%1：%2", so each catalog can only choose the separator, not how the label and reason fit together. I'll write the label into the line format itself, so the format takes only %1, the reason, and pass just outdatedWhy. The other option, keeping two placeholders and reordering them per language, still splits one sentence into fragments, so I won't do that.

Every language catalog has to switch to the single-placeholder form at the same time. A leftover "%2" would probably show up literally, or the label would show twice. I still need to check whether w.outdated, or kReportOutdated itself, is used anywhere else, and drop whichever is no longer needed. An empty outdatedWhy still skips the line. A test should render the row and check that the label appears once, followed by the reason, with no placeholder text left over.